A user who is not in the group that owns the serial devices runs "ports" and gets an empty list with no explanation, which looks just like a machine with no serial ports at all. Trying "capture" on such a port fails with a bare "Permission denied". Both cases should say why: the ports command should warn, for each device the user may not open, who is allowed to open it, and a failed open should give the same hint. This matters because the fix, usually joining a group, is otherwise hard to guess.

Right now printOpenable only prints serial::openablePorts(). A device the user can't open is left out without a word, so someone without the group gets empty output and an exit code of 0. My plan is to walk serial::listDevices() after the list and print a warning for every device where serial::accessProblem(path) returns a non-empty string. The warnings go to stderr through printWarning, so stdout keeps holding only openable names and scripts that read it still work. The reason text should say who may open the device, for example "only its owner, root, may open it". The "Could not open port" error from capture should carry that same text, so both paths need one shared helper in the serial layer. Both call sites still need a look when I make the change.

The test has to run the real binary as a different user. Nothing else exercises the permission path honestly, because a root process opens the mode-600 ptys without trouble. So I skip unless euid is 0, then start setpriv with uid and gid 65534 and an empty group list. The fixture tree has to be readable and searchable by others, the way sysfs and /dev are, so I open the permissions on the parent of m_tree.dev(). I point XDG_CONFIG_HOME at a missing folder so nobody's config can't interfere. When m_process has no program set, I fall back to kalvosan-cli next to the test binary.

The test needs to pin down four things: "ports" exits 0 with empty stdout, stderr has the exact warning for ttyUSB0 naming root, "capture ttyUSB0" exits 1, and the error message carries the same owner hint.